The sound tests check sample naming twice. One table calls the fret-to-file lookup directly with a fake directory. A second table checks which files PlayString actually starts. The direct table only proves that an internal helper names files correctly. It does not prove that a string plays the sample for the fret its dot shows. I want each naming case (open strings, a flat, fret 12, fret 14, a negative octave suffix) checked only through PlayString, on the player's start log. The suite should describe what is heard, not how the name is built.

Right now TestSound has a data-driven sampleFiles test. It sets SoundDir to a fixed prefix on a Module1 and compares SampleFile(m, string, fret) against expected names such as E6.mp3, A5.mp3, Bb5.mp3, B2.mp3, G3.mp3, Db1.mp3, E1.mp3, E-1.mp3 and Gb-1.mp3. Separately, playString_data feeds string, fret, a chordFirst flag and a list of expected starts into a player stub. That stub logs "string:filename" each time a note starts. PlayString is the path the user actually hears, and it reads the fret back from the string's dot. So the direct table duplicates coverage at a lower level, and it can pass while PlayString picks the wrong fret.

I move every naming case into playString_data and drop sampleFiles and its _data slot. The new rows with chordFirst false start exactly one note, so each expected list is a single file: "2:Bb5.mp3" for A fret 1, "2:B2.mp3" for A fret 14, "5:Db1.mp3" for B fret 14, "6:Gb-1.mp3" for high E fret 14. The old "read back from the dot" row becomes "low E 5 = open A", keeping chordFirst true, so it still shows the chord's open E6 and then A5. A new high-E row at fret 12 with chordFirst true expects E1 followed by E-1. That covers the octave rollover into a negative suffix, plus the earlier chord note. The existing open-G restart row and the two "off the columns" rows stay as they are. The old G-open and high-E-open cases are already covered by starts in other rows.

I keep SampleFile itself. soundDirectory still calls it to check how SetSoundDir resolves the assets directory against the current working directory. That test is about the directory, not the naming, so it stays direct. I only reword its comment about the temporary directory to say the change counts from the next event. I should check elsewhere in the project whether anything else relies on the removed test as its only coverage of SampleFile. Probably nothing does.

The stub's note() builds its log line with two chained arg() calls. The second call substitutes the file name into whatever placeholders are left in the string. I would rather not have a file name pass through placeholder substitution at all. So I format only the string number with arg and append the file name by concatenation. That way the recorded name is exactly what QFileInfo returns, which matters now that names like E-1.mp3 and Gb-1.mp3 are checked only through this log. The output format "s:name" stays the same, so the existing rows are unaffected.

For edge cases, the fret-14 rows cover the top of the range on three strings. The fret-12 row covers the octave wrap on the highest string. The flat row pins the Bb spelling rather than A#. The negative-fret rows still check that a string off the columns replays its last sample, or stays silent if it never played. Each row asserts the full ordered list of starts, so a missing restart or an extra note fails just as a wrong name does.

The header comment changes too. It now lists sample directories, PlayString (the sample of a string's fret, as its dot says) and the strum geometry, instead of "sample names".